When files and directories are given on the command line, there is no single way to turn them into the queue's task list. Each argument should be made absolute, and each directory should be replaced by the files a scan with the given pattern finds there. Order must be kept, and no entry may be queued twice.

This file already has scanNewEntries. It lists a root's tree with a pattern and keeps only entries that still exist as normal files and match nothing in a snapshot. It lacks anything that takes raw argument strings and builds a task list from them. I'll add a function next to it that walks the arguments in order and makes each absolute with absolutePath(textPath(argument)). A directory is expanded through scanNewEntries, with the tasks gathered so far as the snapshot. That lets the scan's own exact comparison skip files that are already queued. I'll still keep an unordered_set of queued paths, because it also catches a plain file argument that is repeated or that a directory scan already reached.

The directory test uses the raw argument, not the absolute path. Non-directory arguments are queued as they are, without a normal-file check, which probably leaves missing files for later stages to report. The header needs <string> for the new signature. Tests should check that argument order is kept, that directories are expanded in scan order, and that a file named twice, or named both directly and through its directory, appears once.